An arrival that is mid-turn onto its stand can be reported with another operator's registration. It then leaves the simulator and comes back with the new livery. Today it does not reliably come back parked on its own stand facing the stand's heading. Its stand can also stay marked held with no aircraft on it, for example when the comeback is refused or the aircraft is dropped. The respawned arrival should reappear parked on the stand it was turning onto. No other aircraft should take that stand meanwhile, and no stand should stay held once its aircraft is gone.

When an aircraft spawns, findStandAtSpawn looks for a stand by calling findFreeStandNear around the spawn position, within g_wideNm. For an arrival that was in FlightState::parking when its livery changed, the stand it was turning onto is still held by that same aircraft, because the stand's liveOccupied is set. A search for free stands probably skips it. The respawned aircraft then takes whatever other stand lies within reach, such as a neighbour 40 m away, or falls back to taxi. lf_parkAtBirth then sets it parked, but the headingOverride left over from the turn stays in place. The aircraft can therefore face the heading of its turn instead of the stand's heading.

The fix I want is for findStandAtSpawn to first ask whether the aircraft already holds a stand and is back beside it. That means ac.occupiesStand is set, the stand is found by ac.standId, and it lies within g_wideNm of the spawn position. Only if that fails does it fall back to findFreeStandNear. The existing checks still follow on whichever stand is chosen: lf_keptForUser, gf_keptOutWhileFull and standMayBeTaken. So a stand reserved for the user while the aircraft was away still refuses it. I prefer this to loosening findFreeStandNear to accept a stand held by the asking aircraft. That function serves every spawn, and widening its meaning risks other callers. Because the hold never lapses during the gap, no other aircraft can claim the stand while this one is away.

Holding across the gap creates two ways to leak a hold. First, spawnLiveAc may not park the aircraft. This happens when the stand is kept for the user or the park-at-birth path fails, and the aircraft comes back taxiing or flying. In that case gf_releaseStand must run, so the old hold does not outlive the decision. Second, the aircraft may never be shown again. The spawn gate can drop it when the live maximum is reached, or it can be erased for another reason. So lf_updateAllLiveAc should release the stand of every aircraft marked erase or eraseNow before std::erase_if removes them. A separate case is worth pinning too: a parked aircraft that the simulator removes on its own, through an OBJ_REMOVED entry in the object list, must leave its stand free. I'll add a stand test for it.

In lf_parkAtBirth I'll reset headingOverride right after setting the state to parked. A freshly parked aircraft then always faces the stand. That covers both normal births and this comeback from a turn.

The test should drive a real feed. The aircraft taxis east, stops 6 m south of a stand whose heading is 180, and drives onto it. Once the aircraft is in parking and the stand is held, the test switches the registration to G-EUPA. It then checks several things. The respawn is entered from parking while the stand is held. The aircraft comes back active and parked on that stand with type A319. The create request carries the title "Airbus A319 British Airways" and an initial heading of 180 degrees. The last position handed over has a heading of pi radians. The aircraft sits within 0.1 m of the stand.

The variants cover the edge cases: a second stand 40 m away, a second aircraft reported standing on the stand during the gap, the live maximum reached by a nearer aircraft, and the stand reserved for the user. With a second aircraft on the stand, that aircraft must not get it. It should park on the nearby stand when there is one, and otherwise taxi. With the live maximum reached, exactly one create is made and the aircraft does not end up active. With the reservation, it comes back taxiing and the stand is let go. Outside the reservation case, the stand must never be free while the record is away. In every case, a final sweep asserts that no stand is held without an active aircraft that is either parked on it or parking within 0.1 m of it.